A ping check always waits a fixed ping::ReplyWaitMs for the echo reply, whatever timeout the configured entry sets. An entry that sets its own timeout should have that value used as the reply wait, so users can tune slow or fast targets per entry.

Today CPingProbe arms its deadline with ping::ReplyWaitMs once the request is out, both in beginSystemEcho and in beginAsync, and beginSystemEcho also hands that same constant to net::icmp::startSystemEcho as its wait. The lookup phase is already bounded by the entry's timeout, so the per-entry setting is honoured up to the send and then dropped. The header comment still describes a fixed 3000 ms lookup bound, which needs correcting alongside this.

I'm adding a small replyWaitMs() helper in the header. It returns entry_->timeoutMs when there is an entry and that value is nonzero, and otherwise falls back to ping::ReplyWaitMs, so zero keeps meaning "no override". Every place that uses the constant now calls the helper. This keeps the system echo's own wait and our timer in step. The UDP probe's refusal window gets the same treatment through deadlineMs(). A test should pin down both the override and the default when there is no entry or the timeout is zero.